When a criterion is typed into the criteria cell of a row whose expression cannot be a left operand, such as an EXISTS row, the query builder accepts it today. It then writes SQL like "EXISTS (...) = 1", which does not load again. Such criteria should be refused with a clear message, and the cell, the WHERE clause and the notices should stay as they were.

Right now ParseCriterion turns the cell text into a left-open condition. A bare integer becomes "= n". Anything else goes through the syntax provider's ParseLogicalExpression. The result is bound and has the row's expression removed from its left side. Nothing checks whether the row's expression, put back on the left, gives a valid condition. An EXISTS row is already a condition, so "= 1", "IN (1, 2)" or "IS NULL" on it give SQL the parser would reject on reload. I don't want to list the expression kinds that may or may not take a left operand. The plainest test is the one loading itself applies: clone the condition, restore the row's expression, take its simple SQL, and parse that strictly. If it does not read back, I throw "The criterion cannot be applied to …".

To do this I declare a private helper in the header that takes the condition and the syntax provider, with a forward declaration of TvnBaseSyntaxProvider. The provider lookup has to move ahead of the integer shortcut so that case is checked too. The clone is freed on every path. The check runs inside the existing try, so the condition is freed when it throws. A test should cover EXISTS rows with "= 1", "1", "IN (1, 2)" and "IS NULL", all refused, with no conditions, an unchanged WHERE and unchanged notices. It should also accept a scalar subquery with IN, BETWEEN or ">", and a plain column with IN.